The limits on theme media are too generous. A theme can still ship 30-second sounds and large music modules, and the game holds all of them in memory. Sounds should now last at most 20 s, and the music and sound size limits should come down with that. Refusals should still give the real figure, for example "is a sound of 340 s; sounds may last at most 20 s". The tests for the media checker and the player must describe the new limit so that they keep agreeing on every case, right at the edge of the budget.

The judge tests are written against the old sound limit of 30 s. `CheckerAndPlayerAgreeOnEveryCase` has an accepted row "8-bit 11025 Hz, 30 s". `ASoundPastTheBudgetIsRefusedWithItsFigure` builds a 16-bit stereo 22050 Hz wave of `22050 * 30 + 2205` frames and expects "30.1 s" against "at most 30 s". Once `kSoundBudget` allows 20 s instead of 30, that 30-second row would be refused, and the messages would no longer match. So the test data has to move with the budget.

I keep the shape of each case and only shift the duration. The accepted 8-bit mono row becomes 11025 × 20 frames. Once unpacked to mixer format it probably comes to exactly 20 × `kMixerBytesPerSecond`, so it pins that a sound lasting exactly the limit is still let through by both the checker and the player. The "just over" wave becomes `22050 * 20 + 2205` frames, which is 20.1 s. That keeps the test for the one-decimal figure in `secondsText` and for refusing a tenth of a second past the limit.

The 340 s wave stays as it is. I need to check that it is still refused for its length and not for file size under the smaller 4 MiB sound file budget. At 8-bit mono 11025 Hz it is about 3.75 MB, so it stays under that budget and its message should still be "340 s … at most 20 s". The "just" wave is about 1.8 MB, also under it. The test should go on asserting two things: the verdict text from `judgeMedia`, and that `judge.load` reports `OverBudget` for the same files. That way the checker and the player are shown to agree under the new numbers.